When the editor runs in a host such as jalv, enlarging the host's window grows the editor. But the editor then reports that size back to the host. The host treats it as the new minimum, so the window can never shrink back to its opening size. Only resizes the user makes by dragging the editor's corner should be reported to the host.

Today the embedding's size callback calls tellHostSize for every change in the editor's bounds, whatever caused it. Under suil's wrappers the host's window resizes the editor's window directly. Each such change comes back through hostResize, and the host takes that size as the least it allows. That ratchets the minimum upward.

I'll make the callback report only when the user is resizing. The test is: the editor exists, it has a resizableCorner, and that corner has the mouse button down. Tracking a "host-initiated" flag instead would need hooks into suil's path that I don't control. The corner's mouse state is the one signal that is clearly ours. If there is no editor or no corner, nothing is reported. The header needs the new private userResizing declaration.

There are two tests to write. The first drags the corner in the embedded-host test and checks that the requested size matches the editor's bounds and that the width is under 480. The second grows jalv's window and then shrinks it back to the opening size, checking that the editor follows both ways.